Scanning a calendar folder of tens of thousands of files is slow and memory-heavy. Every cached file's bytes are copied once or more while the parse cache is read and decoded: a byte array for the framed payload and another for each raw field. The cache should be read where its bytes already lie, copying only what the decoded result keeps.

Today `IcsBytes::payload` takes a `const QByteArray &`. A caller holding bytes from somewhere else, such as a memory-mapped cache or a snapshot block, has to build a `QByteArray` first and pay for the copy. `Reader::raw()` likewise always returns a fresh `QByteArray`, even when the caller only wants to look at the bytes or decode them straight into a `QString`. I'll change `payload` to take a `QByteArrayView`. It already works only through pointers and size, so the body just switches from `constData()` to `data()`. `IcsSeriesCodec::decode` follows and takes a view too.

For raw fields I'll add `rawView()`, which returns a pointer and a count into the reader's buffer. `raw()` becomes a wrapper over it, so existing callers behave as before. On failure `rawView()` must give a null pointer and a count of 0, never the negative count that `count(1)` may return. The pointer is valid only as long as the underlying bytes live, which callers need to respect. Tests should check that a bad mark, format or checksum still yields no payload through a view, and that `rawView()` matches `raw()` for both empty and failed fields.